The group-overlap check keeps each group's classes twice: once as they are added, and again as a second array of times and subject heads built for the day sweep. This wastes memory and time on large timetables. One compact record per class is wanted.

Today each GroupLesson holds only the record, the group id and the lesson index. The overlap sweep then probably builds a parallel vector of GroupSlot, each with owner, day, start, end, the index back into groupLessons_, the lesson, subjectLength and subjectHead, so that it can sort and sweep without reading lessons. Since the lesson is known when AddGroup runs, I can copy day, start, end and the subject length and head into GroupLesson itself and drop GroupSlot. I also drop classes that do not start before they end (start below zero, or start not less than end) at that point. The sweep probably filtered them too, and I should check that it did.

SlotOrder then takes the group lessons directly, reads group instead of owner, and compares by group, day, start and position in its fallback. The overlap check must stop building slots and index groupLessons_ by order. Tests should pin down that overlap findings, their order and the reported records stay the same, that classes with empty or negative times are skipped, and that the fallback sort used when the fields do not fit the packed key still works.